Deciding whether a path is longer than the system allows should not require building the whole encoded byte string for every long path. The byte count must still match what encodeFileName would produce, including bytes kept from names that are not UTF-8 and characters outside the Basic Multilingual Plane. Both the too-long check and the shown byte count depend on it.

Right now isPathTooLong first returns early, in one direction when no character could push the path over kMaxPathBytes and in the other when it is over by characters alone. In the middle range it calls encodeFileName and compares the result's size, and shownPath does the same again to print the byte count. I want to count the bytes without making them. Per UTF-16 unit: below 0x80 is one byte, below 0x800 is two, a valid surrogate pair is four, a unit in 0xdc80 to 0xdcff is one byte because that is how a kept non-UTF-8 byte comes back from decodeFileName, and anything else, including a lone surrogate, is three. shownPath should use the same count, and verifyEntries can skip resolving a path whose text after the tab already has more units than kMaxPathBytes, since each unit is at least one byte.

The tests have to pin the edges where a careless count would be wrong. Decoded 0xe4 bytes should come out at exactly 4096 and at 4097, with only 4097 too long, which shows that kept bytes count as one byte and not three. 1024 four-byte emoji should not be too long, and adding one ASCII character should make it too long. That shows a surrogate pair counts as four bytes and not six.